Every picture the renderer receives is copied into the latest-frame slot, even when upstream has buffers to spare. The surface then converts it at full decoded size and lets the painter scale it again. Playback should avoid that copy when it can, without starving upstream of buffers. The pane should show each frame exactly as ffmpeg scales it to the pane's size, and a resized pane should show the held picture at once.

Today a Picture carries its MediaType, a byte vector and a sequence number. The pin thread fills the vector from a spare picture and publishes it to LatestFrame. The UI thread wraps those bytes, converts them to an RGB32 image at the decoded size, and draws that image into the widget rect, so Qt scales it a second time. I want a Picture that can keep a reference to the delivered graph::Sample itself, with a vector only as the fallback copy. Readers then go through one `data`/`size` pair whichever way the picture was filled, and `hold` and `copyFrom` are the two ways to fill it. Holding a sample keeps an upstream buffer out of the pool, so it should only happen when upstream has buffers to spare. How that is judged still needs a look on the pin side. Publish must also give the replaced picture's sample back at once, unless a reader still holds that picture, in which case the reader's release gives it back. That way the slot never pins more than two samples: the latest and the one being painted. A picture reused through spare() also must not keep a stale sample.

On the surface side, convertLatest has to read `data`/`size` instead of the vector. It should convert straight to the device-pixel size of the pane, and convert again when only the size changes. A test should grab panes that are smaller, larger and equal to the source, and compare them pixel for pixel with ffmpeg's own scaling of the same frame.